A usbmuxd client that sends a batch of requests and then half-closes its socket loses replies. When its queued answers exceed what the socket buffer holds, the server closes the connection on end-of-file and drops the rest. Every request received before the client ended its side should still get its answer.

Today readFrom treats recv returning 0 the same as an error: it calls closeEntry right away. That is wrong for a client that did shutdown(SHUT_WR). It still reads, and answers waiting in peer->out (those flush could not send because the socket was full) are thrown away. The fix is to put the peer into a draining state on end-of-file. The peer is only closed at once when it is a listener or its output is empty. Otherwise I stop reading, watch only EPOLLOUT, and have flush call closeEntry once out is sent. That mirrors how takeOver already waits for out before handing over. A client that never reads must not hold its place forever. So draining reuses partialSince and partialPeers_, and expire bounds the wait like a stalled client. I only set it if it is not already set, so the count stays right.

readFrom also needs to ignore a draining peer, and flush's wanted mask must drop EPOLLIN|EPOLLRDHUP while draining. A test should send 2000 ListDevices requests, call shutdown(SHUT_WR), and expect all 2000 DeviceList replies. The unused clientCount goes away, along with its header declaration.